In the Help menu ("Справка"), four entries do nothing today: "Техническая поддержка", "Примеры композиций", "Новые шаблоны" and "Сайт программы". They are held back as placeholders. They were waiting for the help pages they should point to, and those pages now sit beside the program. Each entry should be always enabled and should open its page when clicked. Users can then reach support, sample compositions, new templates and the program site from the menu. Otherwise these look like broken items.

In actionTable, the Help rows for actSupport, actExamples, actNewTemplates and actSite carry Rule::Later with no handler. The comment above them says the web links are waiting for help pages. So they are listed in the menu but have nothing to run. The neighbouring actHelp and actAbout rows already use Rule::Always with a handler, a nullptr, and a trailing true. I'll give the four rows that same shape, so they are enabled and wired the same way, and reword the comment to match.

The tbSave row already shows that a handler slot can take a small lambda over F. I'll use that form and have each lambda call OpenLink on the form with a link constant: kSupport, kExamples, kTemplates and kSite in a links namespace. One opener taking a target is better than four member functions like HelpClick that differ only in the target. Keeping the targets as named constants in one place also keeps text out of the table. That means OpenLink and the links constants have to exist elsewhere. How OpenLink resolves a page relative to the program, and what happens when the page file is missing, still needs a look. The rule should be to fail visibly rather than silently.

A test should check that all four actions are enabled under Rule::Always and that each one calls OpenLink with its own distinct constant. It should also check that the separator row and actHelp/actAbout behave as they do now.